The Window class has grown accessors and a user action that only tests and benchmarks use: enabled, tab_index and tab_stop queries, and a partial-edit user action. Helpers such as index, stacking_number and find_control are duplicated or unused. The public interface should shrink to what the program needs, with test-only conveniences living in test support, so the model stays small and clear.

Right now Window exposes enabled, tab_index and tab_stop, which only restate static data from control_table. They add checks of their own: tab_index throws ModelError when a control has no TabIndex, and tab_stop rejects kinds other than text box, check box and command button. The program itself never asks for these. Tests can read ui::info(id) directly. user_edit splices a byte range into a text box and raises Change, but only tests and the typing benchmark drive it. Real input goes through user_replace_text. So I move it into test support, where it can probably be built on top of user_replace_text, and I drop it from the class. Its bounds check and its no-op case, length 0 with an empty insert, have to keep working in that helper. The refusal test on the disabled txt_kwh must still throw ActionRefused.

attach touches no member of Window, so it becomes static. The local index helpers in the window and Win32 sources duplicate each other. They become one constexpr ui::index in the controls header. stacking_number and find_control can go, and tests can compute stacking numbers as index + 1. The recording port moves to test support too. I also reword the comment in raise so it describes the single error trap of every handler.